When a row gives no size of its own, or "auto", the section works it out in some size: one chosen, or the size of the air section above. The report keeps each row's numbers and notes but drops that size. A reader of the sheet cannot tell what size the figures were worked out in. The report should keep it, per row, for the sheets to show.

KeptRowNumbers collects what each row reports as the sections are worked out. start() clears the numbers and the notes, and row() fills m_notes from the error and warnings. Nothing about size is kept. The worker does decide a size when the row's field is empty or "auto": the section's sizeText, or airSection for elements that take the section above. WorkedRow will carry that decided size as takenSize, left empty where it is the row's own text. Here I keep it in an unordered_map keyed by row index, filled only when it is non-empty, the same way notes are kept. Most rows give their own size, so a sparse map costs less than a string per row. The map is cleared in start(), so one run's sizes do not carry into the next.

The accessor takenSize(row) returns an empty string_view for a row with nothing recorded. It points into the map's string, so the view is only good until the next start(). The WorkedRow field is itself a view, so the text has to be copied into a std::string when stored. A test should pin down three cases. An "auto" row reports the chosen size. A row taking the section above reports airSection. A row with its own size reports empty.